Some hosts hand the plug-in a handle-procs table that reports only 7 procedures. Today that table is refused, so the plug-in acts as if it has no handle support at all, even though every procedure it actually calls is present. The table should be accepted when it carries the procedures the plug-in uses, and tables of a newer, unknown version should still be refused.

Right now HostHandleProcsAccepted requires a matching handleProcsVersion, numHandleProcs of at least 8, and non-null newProc, disposeProc, getSizeProc and setSizeProc. Yet nothing here calls getSize or setSize. The procedures actually used are new, dispose, lock and unlock, and HostHandleLock tests lockProc and HostHandleUnlock tests unlockProc for null on its own. So a host reporting 7 procedures fails the count even though everything the plug-in needs is present. The test for acceptance checks the wrong things. It should require what we call and nothing we don't. I could lower the count to 7, but that is just another guess about particular hosts. The real limit is the highest slot we touch, which the comment treats as the sixth, so numHandleProcs >= 6 is enough. I'll keep the version check, because a newer layout may differ.

Once lockProc and unlockProc are part of acceptance, the separate null checks in HostHandleLock and HostHandleUnlock are redundant, and I'll drop them. That also means a table with new and dispose but no lock or unlock is now refused as a whole. Before, HostHandleNew could still have worked with such a table, and I think that trade is fine. Tests should pin down four cases. A table with 7 procedures and null getSize and setSize is accepted. A table reporting 5 is refused. A missing lockProc or unlockProc is refused. A newer version is refused.